Every live tick, the import step does more work than a plain filter needs to. It allocates new buffers for each reply, decodes line ends in text mode, and empties and rewrites the import file. It should run close to a minimal filter's cost, with the same output and bytes compared exactly.

Right now updateDataAmi opens the quote file in text mode and calls readAll into a fresh QByteArray. That silently drops every "\r". It then builds another fresh array with LiveImport::selectedLines against a symbol set, and it writes the import file after opening it with Truncate. On some file systems, ext4 probably among them, a file that was emptied first gets pushed to disk on close, so every tick pays for that. I want to read the raw bytes unbuffered into a member buffer sized from quoteFile.size(). A size of zero or less, or one that reaches int's maximum, becomes an empty reply. I'll filter into a second member buffer so both buffers keep their capacity from tick to tick, then overwrite the import file in place and resize it to pos().

The import file stays in text mode, so the position it reports counts "\r\n" as written. Since the reply is no longer decoded, the filter itself has to drop only the "\r" that sits right before "\n" and match symbols as bytes, so a BOM or invalid UTF-8 can't make two different symbols compare equal. Tests should cover lone carriage returns, the BOM cases, and a missing or unterminated reply following a full one. In the missing and unterminated cases the import file must come out empty and nothing from the earlier tick may survive in the reused buffers.